The end-to-end test server cannot yet exercise the metrics listener. A test has no way to give the spawned server a known metrics port and then talk to it. Enabling the listener for every test is not wanted either: each extra port a server holds is one more that another test's server may grab between choosing a free port and starting, which makes parallel runs flaky. Tests also cannot see what the server wrote to stderr during a normal start. Tests should be able to opt in to metrics explicitly and to read the server's stderr afterwards.

Today the constructor of E2EServer picks free loopback ports for the script, messaging, REST and TLS listeners. WriteIni writes a [TARVEXV8] section with DIR, USR and PWD, then appends the caller's extra text, and nothing more. Nothing in the ini mentions metrics, so the server probably falls back to whatever default it has for that listener. Start calls Spawn() with no stderr file, so whatever the server prints there is not kept anywhere a test can read it.

I will reserve one more port, FMetricsPort, in the constructor alongside the others. WriteIni will state the metrics port whenever the extra text has no [METRICS] section: the reserved port when a test has opted in through an FUseMetrics flag, and 0 otherwise, which presumably keeps the listener off. The obvious alternative is to give every server its reserved port, but then every test holds one more live port. Writing 0 by default keeps the common case at the same port count as now. If a test's extra text already carries its own [METRICS] section, I must not append a second one, so the default is added only when that header is missing. A small UseMetrics(AExtra) entry point will set the flag and rewrite the ini. Because it calls WriteIni with the default mode and data dir, a test that needs other values has to call WriteIni itself afterwards. Whether 0 really means "disabled" on the server side still needs a look.

For stderr, Start will pass a stderr.txt under the test root to Spawn, and a StderrText() accessor will read it back, mirroring LogText. Tests should pin down three things: a plain server does not open the metrics port, a server set up with UseMetrics answers on FMetricsPort, and a caller-supplied [METRICS] section is left unchanged.